The lists are gaining user settings: 五十音 reading order and あいまい検索 (fuzzy search). These settings persist. The UI test fixture needs two guarantees. Every test must start from code order and exact search, so results don't depend on whatever was saved last. Any setting a test changes must never touch the developer's own saved settings.

Today UiFixture only builds a temporary data folder in its constructor. Tests write the files they need and then call start(). Nothing controls the lists' options, and those options probably live in QSettings under the user scope. A test run would then read the developer's own 五十音 order or fuzzy choice, and could write over it. A test that sorts names or searches by a key would then pass or fail depending on the machine. I want the fixture to pin those options in a place of its own.

I'll add a small inline helper, setListOptions(readingOrder, fuzzySearch). It points the native user-scope settings path at a static QTemporaryDir. That directory lives for the whole process, so one folder serves the whole run. The helper then sets both options through listoptions. The UiFixture constructor calls it with both false before it creates the folder, so the window starts from a known state. A test that needs reading order or fuzzy search calls the same helper before start(). Keeping it a free function, not a fixture member, lets tests without a fixture use it as well.

One thing still needs a look: the benchmarks call listoptions directly, so they probably write to the real settings. Tests should pin down that a fresh fixture gives code order, and that setting the options on really changes the ranking and search results.